Sheets currently pick up their cell rules, model host and repeat pause from programme-wide defaults that are set once for every sheet. Each sheet should instead take these from whoever creates it. That way the debug window and other windows can open with the right rules, and no hidden global state is left behind.

Today the EeDebugWin constructor builds its cuiSheet with only host, context, ids, store, name and images. The sheet's rules, host and sleep function come from statics set through cuiSheet::SetDefaultRules, SetModelHost and SetSleep. Show() falls back to those defaults when no rules are set. I am removing those statics, so every sheet has to receive its links at construction. The EeDebugWin constructor therefore has to accept the links and pass them to cuiSheet.

I could have the debug window build its own links by reaching for something global. That would only recreate the hidden dependency. It is better that cuiMain, which already owns m_rulesFn, m_rulesContext and m_sheetHost, supplies SheetLinks() at the call site. When links carry no rules, cuiSheet falls back to NoRules, and when they carry no sleep it falls back to DefaultSleep, so a default-constructed value still works.

The header declaration needs the same new parameter. A test should check that a debug window opened from cuiMain asks the main rules function for its cells.